Each parameter page lists sixteen slots in a table that cannot scroll. Rows are sized to the line height of the 14-point Value column font. That works with the intended font. When the system substitutes a fallback font whose line is taller, though, sixteen rows no longer fit the list's fixed area. The bottom row or rows get cut off, and there is no way to reach them. All sixteen rows should always be visible. They should keep their normal height whenever there is room, and shrink only as much as needed when there is not.

Right now BuildParameterPage creates a plain QTableWidget with SlotCount rows and sets the vertical header's default section size once. The value is QFontMetrics(valueFont).height() + 1, where valueFont is PageFont() resized to the Value column's point size from ListCellDelegate::LookOf. Sections are Fixed, the minimum section size is 1, and both scroll bars are always off. So the row height is decided up front from font metrics alone. If a fallback font reports a taller height, SlotCount rows add up to more than the viewport and the last row is clipped with no scrolling to recover it.

The clean fix is to keep the font-derived height as the preferred row height and cap it by what the viewport can actually hold. I am putting that in a small QTableWidget subclass in the anonymous namespace. It stores the preferred height and, in resizeEvent after the base class runs, sets the default section size to the smaller of the preferred height and viewport()->height() divided by rowCount(). I considered computing the cap once at build time, but the viewport's final height is not known until layout happens. Re-checking on every resize also covers later geometry changes. Turning the scroll bar back on would only work around the clipping and would change the page's look, so I rejected it.

There are edge cases to handle. The row count could be zero, so I divide by std::max(rowCount(), 1). A tiny or not-yet-laid-out viewport could give zero, so the result is clamped to at least 1. That matches the existing minimum section size of 1, which the code still sets. The preferred height has to be worked out before the widget exists so it can go to the constructor, which means moving the valueFont computation up in BuildParameterPage and dropping the later setDefaultSectionSize call. Named() and the rest of the setup still receive the widget as a QTableWidget*. The file also needs <algorithm> for std::min and std::max.

A test should build a page and resize the list so its viewport is shorter than SlotCount times the font-derived height. It should check that every row fits, meaning the sum of the row heights is no more than the viewport height. It should also check that with ample room the rows use exactly the font-derived height.